On macOS, while a native popup menu is open, its loop can remove the control that asked for it. That can take the menu along with it. It can also let a newer popup request replace this one. When the menu returns, the chosen index is still written into the menu level and the result is still handed to IGraphics. That can touch a menu that no longer exists, or deliver a stale choice. A choice should reach IGraphics only when its request is still the one that is wanted.

Right now IGraphicsView::createPopupMenu writes the chosen index into the chosen level itself through SetChosenItemIdx. Before writing, it bails out only when mGraphics is null or nothing was chosen. ShowPopupMenu then passes that level to SetControlValueAfterPopupMenu inside EditorEntry::Enter. The request id and the menu are checked once, before the menu opens, and never again. Events inside the nested loop can remove the control, which clears the shown menu, or issue a newer request. Either way the old IPopupMenu pointer may already be dangling when we write into it.

My plan is to have createPopupMenu read only the native menus and return a PopupMenuChoice, a pair of level and index. Writing into the menu moves to ShowPopupMenu, inside the editor entry. There it happens only if the request still equals mPopupRequest and GetShownPopupMenu() still returns the same menu. I pull that check into IsCurrentPopupMenu so the up-front guard and the after-the-loop guard are the same condition.

Checking only mGraphics in the view is not enough, because the editor can stay open while the control goes away. Comparing pointers is also not proof on its own, since a new menu can reuse the old address. Pairing the pointer with the request id covers that case. The lambda can capture by reference because it runs synchronously inside Enter, and choice outlives that call.

If the user dismisses the menu, WriteInto returns null and the completion still runs, as it did before. Tests should cover three cases: a control removed inside the loop, a newer request arriving inside the loop, and a plain choice still updating the right level.